Messages that the window puts up are built from the language file's texts, and those texts are in the language's ANSI code page. File names, however, are kept in UTF-8. The two are glued into one string and passed to the ANSI message box. As a result, a message either garbles the non-Latin language text or garbles a file name written in another script. Every message box should show both the language's own words and any named file whole, in any script. The tests should check the text the user actually sees.

Today `MainWindow` shows its warnings with `MessageBoxA`. The texts come from `language_.lookupString` or from `formatWithNumber(language_.lookupValue(...))`, and those are raw bytes in the language file's code page. `textNamingFile` goes the other way. It turns the UTF-8 file name into shown ANSI with `shownAnsiOfUtf8` and then fills it in with `formatWithText`. So any name in a script the code page lacks is lost before it ever reaches the box. Mixing a format from one encoding with a name from another is the root of the problem.

I will pick UTF-8 as the one encoding for every message string. The language text gets converted once at lookup, through `utf8FromAnsi`. File names already arrive as UTF-8 and stay that way. A single `showMessage(hwnd, text, flags)` then carries the UTF-8 text to the wide message box. A small `messageText(language, key)` helper wraps `lookupString` plus the conversion, so callers don't repeat it. Messages that are formatted with numbers, such as PauseTooLong, HoldOutOfRange and the album Picture, Line and Column parts, are formatted in ANSI first and converted after. That is safe because a number brings no foreign characters.

I could convert the finished ANSI string to UTF-8 at the end instead. That doesn't work, because the name would already have been squeezed into the code page. So `textNamingFile` has to split the format at its conversion. It converts the text before and after the conversion separately and puts the UTF-8 name in between untouched. The fallback stays as it is: when the format has no place for a name and a name is given, it gives "name: format". The album key error should go through `textNamingFile` too, since the key text can be in any script.

The test side follows from this. `boxes.texts()` presumably now records the UTF-8 text the box really got. So expectations built from `language.lookupString(...)` have to become `messageText(language, ...)`. That covers EmptySavePath, MakeError, AddPicturesFailed, MakeVideoError, AlbumPicturesMissing and the width and height warnings. Expectations built from `formatWithNumber`, such as PauseTooLong in the seconds test, need wrapping in `utf8FromAnsi`. The `reasonText` expectations stay as they are, because they already go through the same path as the code. This test file needs the TextConversion header added. The other callers of `MessageBoxA` still need checking, and so does how the test hook captures boxes.

The tests should pin down three things. First, a message whose language text is non-Latin comes out exactly as the converted language string. Second, the prefix checks done with `rfind(..., 0)` still hold on the UTF-8 form. Third, a file named in another script, like the Korean and emoji names in the any-script test, appears whole inside the reason text. That includes a picture that cannot be read being named in full.